The loader's sample tests are split across four small tests that overlap. One covers empty samples, one the one-word loop rule, one cutting data to the buffer, and one loop clamping. Each checks only a few fields of a few samples, so the rules for where samples sit and how their loops are trimmed are never stated or checked together. A sample cut short by the buffer end is not checked for its loop either. Nothing confirms that converting pattern cells in place leaves sample bytes alone. I want one clear test that pins every registered sample exactly.

Today the loader's sample behaviour is tested in pieces. EmptySamplesTakeNoBytesAndAreNotRegistered checks that an empty slot is skipped and takes no bytes. LoopFlagNeedsMoreThanOneWord checks that a one-word loop keeps its bounds but has looping at 0. SampleDataIsCutToTheBuffer checks that a sample running past the buffer is shortened and later slots get length 0. LoopsStayReadableInsideTheBuffer checks loop ends that run past the sample, loop starts beyond it, and the last sample's loop ending on its final byte when nothing follows it. Each test asserts a few fields and ignores the rest. The same rules come back in several places, and nobody can read the whole contract in one spot.

I want to fold these into one test built on a single module with seven sample slots. Slot 1 loops to its own end. Slot 2 is empty. Slot 3's loop runs far past its 32 bytes. Slot 4's loop starts past its end. Slot 5 has a one-word loop. Slot 6 has a two-word loop. Slot 7 is the last sample and loops to its end. A comment above the test states the rule: samples follow each other from the end of the patterns, and a loop counts only if it is more than one word. Its end must lie inside the sample, or on the byte just after it when that byte is in the buffer. Its start must lie inside the sample, and data is cut to the buffer.

A small table of expected rows will drive this, with a helper lambda that compares each registration fully. It checks slot, offset from 1084 + 1024, length, loop start, loop end and looping. It also checks that replay.samples for that slot agrees on length. Checking everything for every sample is the point. The loose per-field checks could let an offset or an unrelated flag drift without anyone noticing. Exact offsets also prove that the empty slot 2 takes no room, since slot 3 sits at 64.

The edge cases live in three loads of the same bytes. With a 300000-byte buffer, zero-padded after the file, the byte after slot 7 exists, so its loop end stays 32. With the buffer exactly the file size, slot 7's loop must stop at 31 and still loop. With the buffer cut 20 bytes into slot 3, slot 3 gets length 20 and a loop from 16 to 19, still looping. Only slots 1 and 3 are registered, and slot 4's length is 0. The cut-sample loop is a case the old tests did not pin, and it is the one most likely to read out of bounds. Since every value is exact, the old generic check that each loop stays below the buffer size is covered and can go.

Separately, CellsAreConvertedInPlace rewrites pattern bytes. I want it to also assert that exactly one sample is registered and that its 64 bytes match what the writer put there. That shows the conversion stays inside the patterns.

Only the test file changes here; loader behaviour should already match these expectations. If any row disagrees when I run it, the loader needs a look rather than the table. The neighbouring sequence, audio callback and modrender tests are being tightened the same way, so this keeps the style consistent.